Several client-side test suites each repeat the same setup: set the demo password in the demo service's environment, start it, then point the user settings registry at the work folder's data directory. This duplication is easy to let drift. The setup should live in one shared place so every client test prepares the same way.

Right now this test's initTestCase builds a QProcessEnvironment with PARLEVOX_DEMO_PASSWORD, hands it to m_demo, and calls test::startDemoService. Then it writes Settings/AppDataDir and Settings/UseInstallDir into the Corvantek "Parlevox Transcriptionist" QSettings. The demo-connect test has the same block, and so does the accessibility walk test. Any change to how clients find their data would have to be made in three places.

I'll add a helper, startDemoServiceForClient, next to startDemoService in the demo-service support code. It takes the password, sets the environment, and starts the service. Only if that start succeeds does it write the registry. It derives the data path as the work folder's "data" subdirectory, the same path the tests compute for m_data. I'm keeping startDemoService as it is, because callers that don't need client settings may still use it. Each test keeps its own m_data assignment. The existing suites should still pass, which shows the setup behaves the same as before.